When a party member is already at 0 HP but still has LP and takes another blow, two things should hold. The blow must not count against the party record again, because she did not newly fall; only a member who drops below 1 HP from a live state should lower the record's weight. Her LP must also bottom out at 0 and never go below it, even when the blow is larger than her remaining LP. The damage number should still show in the fatal colour. Without this, repeated hits on a downed member skew the record and leave nonsense LP values.

The cast-phase test FatalNumbersAndHealsWithoutReactions currently starts every row with Kessa at full HP. So it only checks the first fall. A strike of constance hp+1 gives kFatalColour and drops the party record weight from 0.1 to 0.05. Exact-kill and one-short rows stay plain at 0.1. Nothing covers a member who is already down. I suspect the fall check only looks at the HP after damage, so a second hit on a 0-HP member probably lowers the record again. Overflow damage into LP probably isn't clamped either, so LP can go negative. I still need to read the damage-application and party-record code to confirm where each of these happens.

The fix belongs in the damage path. A new fall should be recorded only when HP was at least 1 before the blow and is below 1 after it, not whenever HP ends up below 1. Any spill into LP should be clamped at 0. I'd rather not special-case the colour. Damage greater than a member's current HP already reads as fatal, and a 5-point hit on a 0-HP member satisfies that, so it should stay kFatalColour. A downed member is still a valid target, so I won't block targeting. The change only stops the double bookkeeping.

In the test I'll add a down flag to each row. The new row has Kessa at 0 HP with 3 LP, set through ghost().lpRef(), and takes a hit of constance 5, which is more than her LP. It should show kFatalColour, leave the weight at 0.1, and end with HP and LP both at 0. After that row I restore lpRef() to maxLp() so the later guard-mode and heal checks run on a normal Kessa. The existing rows keep their expectations unchanged.